The record-line checks name each source by a bare label string and live outside the project namespace, while the month-fetching code now identifies sources by a typed role. Bad records also yield only the report's ErrorName, with no readable reason for the report's side file. Sources should be identified consistently, and each bad record should come with a readable reason. Telling an ACE MAG list from a SWEPAM list by its record length alone should also be possible.

Today RecordShape carries `source` as a `const char*`, the data label's stem ("SWEPAM", "MAG", "DST", "KP"). Everything sits in the global namespace. The only text produced for a bad record is `bad_record_name`, which gives "FileRecord'<line>'structure", or "'date" when the record belongs to another month. The acquisition code, Kp for example, now compares `MonthRole` values built from a `Source` enum. So I'll type the field as `Source`, include the month-role header, and wrap the whole file in `velk::prep`. I'd rather reuse the enum than keep strings and map them back and forth. Inside the namespace, the `days_in_month` call no longer needs its `velk::` prefix. Callers that spell these names unqualified probably need a look.

For the side file, I'll add a cause next to the name: "broken record at line <n>" or "record of another month at line <n>". Both the MAG and SWEPAM shapes have min and max lengths equal (85 and 72), so the length of a line including its line feed, max_length + 1, identifies the list. Any other length gives nullptr. Tests should check that 86 gives MAG, 73 gives SWEPAM, and 85, 72 and other lengths give nullptr. They should also check both cause strings, including the line number.